The CPU benchmark for `veldo-play` measures only a 44.1 kHz file, so the resampling path is never costed. Its only baseline is `mpg123 -t`, which decodes as fast as it can instead of playing in real time. That makes the comparison lopsided: it shows how far we are above a pure decode, not whether we are competitive with a real player doing the same job. I want the figure reported for both a 44.1 kHz and a 48 kHz file, each beside a real-time player fetching the same address, with the mpg123 decode floor still printed for reference.

Today `BM_CpuPerAudioSecond` runs `veldo-play` with `--quiet --fft-ms 50` on the served `short.mp3` under `SDL_AUDIODRIVER=dummy`. It then runs `mpg123 -q -t` on the local copy, and runs `veldo-play` a second time with no arguments to measure library loading alone. From wait4's rusage it derives milliseconds of CPU per audio second for both players, a ratio against mpg123, a start cost and a figure with that start cost subtracted. It prints one figure against mpg123 with the goal "<= 2". The fixture builds only `short.mp3` and `long.mp3`, both from `SineTone` and `EncodeMp3` at their default settings, which are probably 44.1 kHz.

That leaves two gaps. First, by the new comment's own account, a 44.1 kHz file plays as it is and a 48 kHz file goes through the resampler, so the conversion cost never shows up in any number. Second, `mpg123 -t` is not paced, so the ratio mixes decoding efficiency with the overhead of real-time playback. The fairer peer is a player that also paces itself and fetches over HTTP. `mpv --no-config --no-video --ao=null --really-quiet` on the same URL does that, with `--no-config` keeping a user's mpv setup out of the measurement. I keep mpg123, but relabel it as the decode floor instead of the comparison target.

To get a 48 kHz file, I give `Fixture::Add` a rate parameter that defaults to 44100. It builds a `veldo::Mp3Settings` with that `sampleRate` and passes it to both `SineTone` and `EncodeMp3`. I still need to confirm that those helpers take a settings argument with that field and use it for both synthesis and encoding. The new file is `short48.mp3`, also 20 seconds long, because the loop divides every player's CPU by the single constant `audioSeconds = 20`. It is added next to `short.mp3`, before the server loop that registers routes for everything in `files_`, so it is served like the others.

The benchmark body becomes a loop over the two files with a label each. For each file it runs veldo-play, mpv and mpg123. If any of them exits non-zero, it skips with an error naming both external tools. It records counters suffixed `44k` or `48k` for veldo, mpv and mpg123. It prints two figures: one against mpv, with the goal "<= 0.5" and both peak memories in the extra column, and one against the mpg123 floor with no goal. I drop the start-only run and the derived start and ratio counters. Start cost is part of what a user pays, and mpv pays its own as well, so subtracting ours alone would flatter us. The key is chosen by comparing `name` against "short.mp3", since the pair holds C strings.

Other things have to move with it. The header comment should describe both files, mpv as the real-time baseline and mpg123 as the floor, and say that mpv must also be on the PATH. `scripts/install-deps` probably needs to install mpv; I will check it. Any dashboards or scripts that read `veldo_ms_per_audio_s`, `ratio_vs_mpg123` or the start counters will lose them and need updating.

This is a benchmark, not a test, so there is nothing to assert beyond the children exiting cleanly. When I run it, I will check three things: that six counters appear, that the 48 kHz veldo figure sits at or above the 44.1 kHz one, and that mpv's numbers look like real-time playback (roughly 20 s of wall time) rather than a fast decode. A missing mpv should fail through the skip message, not crash.